When startup finds an empty server list, it aborts if deleting that file fails for any reason, even when nobody else holds it. The run should stop only when another process has the file open. Any other refusal should leave the file in place and continue with no servers and the cached configuration. A test should pin down which delete failures count as "file in use".

Right now prepare_server_list_file wraps platform::delete_file in a catch of TError and turns any failure into the fatal kCannotDeleteServerList error. That treats a permission problem or a transient I/O error the same as another process holding the list, and only the last case should end the run. I am adding TFileInUseError as a subclass of TIoError. Callers that already catch TIoError keep working, and the server-list code can catch the narrower type first and swallow the plain TIoError. The delete_file implementation probably has to map the Windows sharing-violation code to this new error, so that part still needs a look.

The tricky part is that POSIX unlinks a file even while a reader holds it open, so "in use" only ever shows up on Windows. The test in this file opens a TFileReader on a file and tries to delete it. It expects TFileInUseError under _WIN32 and a clean delete everywhere else. That pins down that an open handle alone is not treated as in use on POSIX.